In the company setup form, the posting-reason fields (collection, payment and year-opening reason) and the account fields (discount, cash/bank, opening and profit/loss accounts) take almost any input. A reason code only fetches a description, and an unknown code is accepted silently. Accounts are not checked at all. The form should validate these fields against the chart of accounts and the posting reasons. An unknown code should open the usual picker. This only makes sense for the current company, because the lookup tables belong to the current folder. A blank account or a reason of 0 stays allowed.

Today reasonCheck takes a description string and a pointer to the display field. When the code is positive and a CAU_DES routine exists, it calls CAU_DES with the code and pads the result to 40 characters into the description. When the code is 0 it blanks the description. In every case it refreshes the shown field and returns true. The account fields on pages 3 and 4 pass an empty validator, so any text in "@K!" format is accepted. Nothing stops an unknown reason or a non-postable account from being saved.

The reason it stays like this is that the lookup routines read the posting-reason and account tables of the current folder. If the form is editing a company other than the one in AZI_COD, validating against those tables would check the codes against the wrong company's data, or against none at all. So I need a guard: lookups apply only when the edited company code is positive and equals the numeric AZI_COD global. I'll put that in a small helper and pass r.ACODAZI into both validators. The record is probably not the current company when the user is creating a new one or editing another, and in those cases the value should be kept as typed.

For reasons I'll switch from CAU_DES to the selection routine CAU_SEL. It behaves the way the accounts' lookups do: it opens the picker on an unknown code, and it can write back both the code and the description. So I pass it the code, the field object itself, and the description field when it exists, or an empty Value otherwise. The routines reached by name take objects, so I need a helper that wraps a TGet through shared_from_this into a Value. I trust the routine's result only if it is logical: false rejects, and anything else accepts. That way a routine that returns nothing doesn't block input. Zero still blanks the description and skips the lookup. I'll drop the old CAU_DES path instead of keeping it as a fallback. If the lookup routine is missing, or the company isn't current, the code is simply kept. Fetching a description from tables that may not belong to this company would be misleading. The refresh of the shown field still happens in every branch. Only the return value changes.

For accounts I'll add accountCheck(company). A blank text passes. So does a company that isn't current, or a missing CAU_CNTSEL. Otherwise I call CAU_CNTSEL with the field, and the same logical-result rule decides. All six account adds switch from {} to this validator.

Edge cases: a negative reason code isn't 0, so it doesn't blank the description. The guard checks the company, not the code, so a negative code would reach CAU_SEL. The "@E 99999" picture probably prevents negative input anyway. A non-numeric AZI_COD makes lookupsApply false. Because the desinc/despag/apedca pointers are assigned after the reason field is added, the lambda must still dereference `shown` at call time, which it does.

Tests should cover these cases. With AZI_COD equal to the edited company and stub routines, a false result from CAU_SEL or CAU_CNTSEL rejects the field and a non-logical result accepts it. Reason 0 blanks the description without calling anything. A blank account, a mismatched company, or missing routines accept whatever was typed.